Downloading a file through the NUV V2 API can only put its body in memory or write it to a path on disk, where it is put in place once whole. Callers that want to handle the bytes as they arrive, for example to feed them somewhere other than a plain file, have no way to do so. The streamed download should hand a successful answer's body piece by piece to a destination the caller supplies. Error answers should keep their bodies in the response as they do now, and the in-memory download should stay as it is.

Right now makeAPIRequestToEndpoint and executeRequestForFileID take a filesystem path. They give it to NUVV2APIRequest through setDownloadFile. The memory cap is lifted, to the int64 maximum, only when the timeout is at least contentTimeout_ and that path is empty. The path-based downloadFileForFileID then checks savedToFile and reports an internal error when the file could not be put in place. The HTTP layer already has a body sink on HttpTransfer, so the cleaner route is to pass an HttpBodySink pointer through this chain instead of a path. A file destination can then be one more sink the caller supplies, with no path special case here.

I'll change both private helpers to take an HttpBodySink* that defaults to nullptr and forward it into the executor with setBodySink. The memory-limit condition becomes "no sink given". A content download that streams to a sink must not hold the whole body in memory, so it keeps the client's cap. The in-memory content download still gets the unlimited limit.

Other pieces have to move with this. The executor's header drops <filesystem> and stores a raw sink pointer. download() and the public overload of downloadFileForFileID take the sink, which means the savedToFile check goes. Its callers need a look so they build their own sink.

executeRequestForFileID runs the executor up to three times, so each run has to start the sink afresh. Otherwise a retried download would append onto a partial body. Tests should pin down three things: a 2xx body reaches the sink and responseData stays empty, a non-2xx body stays in responseData, and a retry does not duplicate bytes in the sink.